A stored credit limit that is not a clean number, such as one with trailing text, is handled inconsistently. The customer form shows it exactly as stored, and the value bound for writing becomes zero. A stored credit limit should always be read as its leading number, or "0" when it begins with none. A credit limit the user types must still be validated and refused when it is not a number.

Today `CreditLimitValue` reads its text with `hv::readTypedNumber` and returns nullopt when the text is not a number. That one strict reading serves three callers with different needs. `CheckRecord` needs it strict, to refuse typed input with the "여신한도" not-a-number notice and focus the credit limit box. `NewCt::loadCustomer` falls back to the raw stored text, so odd stored values reach the box unchanged. `boundValue` falls back to an empty string, so `toDouble()` binds 0 and quietly drops whatever number the stored text began with. The root cause is that the stored form and the typed form are read by the same strict function.

I am splitting the two readings. `CreditLimitValue` becomes the lenient reading of stored text: it returns `hv::readDecimal(text).toString()` and never fails. `loadCustomer` and `boundValue` then lose their `value_or` fallbacks. `CheckRecord` calls `hv::readTypedNumber` itself, keeps the refusal path, and writes back the normalised `toString()` text. I prefer this to keeping the optional and changing each fallback, because the fallbacks are exactly where the behaviour drifted apart. The header comment has to say the new contract and point to `CheckRecord` for typed input. Edge cases to check are empty text, text with no leading digits (both should give "0") and a grouped figure like "10,000,000", which I still need to confirm `readDecimal` handles. A test should pin those cases and text with a trailing suffix. It should also confirm that `CheckRecord` still refuses non-numeric typed input and stores the plain decimal text otherwise.